When a wait polls whether the Dropwright Proto's axes are still moving, every status read is repeated until two reads in a row agree. This doubles the serial traffic on each poll of a running axis. A poll that finds an axis still moving should be able to trust a single read, because the next poll asks again. Faults and stops must still be confirmed.

Today checkIfAxesAreMoving on DropwrightProto reads each asked axis's status through agreedReading over readStatus. A garbled answer therefore never reads as a stopped or faulted axis, but every poll pays for at least two reads per axis. The Robot base class is gaining a polling variant that waits use, and it defaults to checkIfAxesAreMoving. The IIa and Desktop models override it with a cheaper read, so the Proto should override it too. My plan is to route both entry points through one private axesMoving that takes a movingTakenAlone flag. The status read becomes readingOrAgreed, and its predicate accepts a single read only when movingTakenAlone is set and Proto::statusMeansMoving says the value means moving. Any other value, such as a stop or a fault, still needs agreement, and the existing error and homing handling after the read stays the same.

I choose this over a separate copy of the loop so the two paths cannot drift apart. A test should pin down three things. A poll with a moving status issues one read. A poll with a stopped or faulted status still needs two agreeing reads. checkIfAxesAreMoving keeps agreeing even on a moving status.